The pay-period window finds forgotten clock-outs and other exceptions, but it says nothing about what was changed in the record. If someone deletes or edits an event stamped inside the period, or changes an employee's list row, the person closing the period cannot see it. We want the check to also list the history entries that concern the period. Each row should say when the change was made, who made it with their system account, which employee it concerns, the kind of change, and the row's fields before and after. Stamps should appear in the locale's date form, and an export should show its folder.

This file already turns a HistoryEntry into CSV fields and into one tab-separated line through changeLine. There is nothing yet that presents a change as table cells, and nothing that says which employee a change is about. The window needs both: cells for its new Changes list, and a name so a double-click can open that employee. The entry's subject means different things depending on the kind. For an event log it is the employee's name. For the employee list it is the list table, so the name has to come from the "ename" field, taken from after when after has it and from before otherwise. A switch change, a company naming, anything on the company table, and an export concern no employee, so for those I return an empty string.

I keep the column titles here as ChangeTitles, next to the function that fills the cells, so the order stays in one place. shownChange takes a StampText callable and does not format dates itself. That leaves the window to choose its locale form. The changed time falls back to the ISO form of changedUtc when no local time is valid. Who gets the account in parentheses when there is one. Before and after become "field: value" pairs joined by commas. A stamp field that parses as a stored stamp is reformatted through the same callable, so a deleted event shows something like "datetime: 27.02.2026 16:30:00" under a German locale. An export's before and after hold digests, which mean nothing to a reader. So for an export, Before stays empty and After reads "to " plus the folder with native separators. That needs QDir, and the connection header for parseStoredStamp or StampField, which probably live there.

Tests should pin down three things. A deleted last event shows under the deleting account, names its employee, and has an empty After. A password change shows both epass values. An export row names its folder.